The About box's processor line is formatted in two different ways. On Windows it reads like "2x … oder kompatibel", but elsewhere it shows the platform's own text, such as "2 x Intel(R) Xeon(R) CPU". Today each platform returns a ready-made string, placeholder "CPU" included, so the caller cannot word the line itself. Each platform should instead report how many processors there are and what the system calls them, and leave both empty or zero when unknown. The About box can then build one consistent line on every system.

On Windows, ProcessorDescription calls GetSystemInfo for the processor count. It then opens HARDWARE\DESCRIPTION\System\CentralProcessor\0 under HKEY_LOCAL_MACHINE and reads ProcessorNameString into a 256-byte buffer. It returns "count x model", and model starts as "CPU" so some text always appears. The Linux version does the same with sysconf and /proc/cpuinfo. The trouble is that the wording lives inside each platform, so the shared SystemProcessorLine cannot make its non-Windows output match the "Nx … oder kompatibel" form the Windows path produces.

I am replacing the string with a small value type that holds a count and a name, returned by Processors(). The interface comment will say it gives 0 and an empty name when unknown. For that reason the Windows override should stop defaulting to "CPU". If the registry key or value is missing or empty, the name stays empty, and the caller decides what to do. The count comes from dwNumberOfProcessors, cast to std::uint32_t. The registry lookup itself stays as it is. I am also rewrapping the long calls, the GetLocaleInfoA call, and the one-line UserRegistry body to the project's line width, with no change in behaviour.

The caller now returns an empty line when the name is empty and raises a zero count to 1 before formatting. On Linux, an empty model name falls back to uname's machine field, and the name is trimmed at both ends. Every fake Platform in the tests needs the new override. The About box test should expect "2x Test CPU oder kompatibel" from a fake that reports 2 and "Test CPU". That pins down the shared format on non-Windows builds.